The pressed-key state in TrellisApp is a hand-rolled array of 64-bit words, with word and bit arithmetic and a bounds check repeated in IsKeyDown and TrackKeys. It is hard to read and easy to get wrong. Key tracking should be simpler, with one shared rule for which keys count, and behaviour should stay the same.

Right now keysDown is an array of kKeyWords uint64_t words, sized by rounding TrellisKey::Count up to a multiple of 64. IsKeyDown and TrackKeys each cast the key to uint32_t. Each one separately rejects Unknown and codes at or past Count, then shifts and masks by code / 64 and code % 64. FocusLost clears the words with std::fill. Writing the validity check twice invites the two copies to drift apart, and the bit math buys nothing. A std::bitset sized to Count does the same job with set, test and reset. So I'm replacing the array with a bitset, which means adding bitset and cstddef to the header.

In the source file I'll write one small helper that returns a key's slot, or -1 for Unknown and for anything outside 0 < code < Count. Both functions will use it. KeyDown and KeyUp then become a single set(slot, isDown) call, and the algorithm and iterator includes can go. The test condition code > 0 assumes Unknown is 0. That looks likely given the old check, but I still need to confirm it in the enum.

Tests should check several things. A KeyDown followed by a KeyUp toggles IsKeyDown between 1 and 0. FocusLost clears every key. Unknown and out-of-range values (Count and above, and negative casts) never report down and never change state. The highest valid key, Count − 1, works.